Rendering a single still picture of an MD2 model decodes every keyframe's vertices, even though only one keyframe is ever drawn. For models with many frames this wastes memory and time. A picture should decode only the keyframe it draws. Its framing of the whole run and the drawn pose must still come out exactly as they do when the same model is loaded for a window.

Today openModel reads the file and hands the bytes to parseFor. For a window, that decodes vertices for every frame. prepareKeyframe then rebuilds normals for whichever keyframe is drawn. For ModelUse::picture I want the parse to read headers and frame names only, keep the file bytes on the model, and decode a keyframe's vertices only on request. readFrames has to read frame names even when it skips vertices. decodeFrame becomes a vertex-only decoder into a caller-supplied buffer, so a keyframe can be decoded straight from the kept bytes. The hook is prepareKeyframe: it decodes first and rebuilds normals only if decoding succeeds. computeVertexNormals must skip frames that have no vertices yet.

The risk is that framing may use bounds across all keyframes, and those frames are never decoded in a picture. Framing probably needs a way to decode into scratch space without keeping the vertices. The test has to pin this down. Load a six-frame model with frame 2 as a window and record its framing and the first four pose vertices. Reload it as a picture and run the session. Then check that only keyframe 2 holds vertices, and that framing and pose match the window's byte for byte.